The template-run test helper and its column builders (Numbers, Texts, TemplateFile, TemplateRun) sit in an rscript-specific test namespace. Other suites, such as the bad-string and resource-limit tests, cannot use them, so they keep building dialogs, host records and shared number vectors by hand. The helpers should move into the general test-support namespace so every suite can use them. Test behaviour stays the same.

At present this code-assembly test imports Numbers, TemplateRun and Texts from rscript_test and calls rscript_test::TemplateFile in two places. The header that defines them is moving to the shared support area and its namespace is becoming kovtest, the namespace TempFolder already uses here. The column builders are also moving out of that header, probably into general test support. So in this file the three using-declarations and both TemplateFile calls have to name kovtest. Nothing else changes: the cases, the offsetof writes to rCode and the Assemble checks stay the same. I could have kept a namespace alias for rscript_test, but that would leave two names for one set of helpers.

The transfer-file and transfer-R tests need the same rename. The bad-string and limits tests can then replace their hand-built LoadTemplate, HostMain and HostDataSets setup with TemplateRun and the kovtest column builders. I still need to check that no other file refers to rscript_test or to the old include guard. No new test is needed. The existing expectations should pass unchanged, which shows that only the names moved.